Two problems come up when the crew grows. First, helper threads can receive the hang-up, interrupt, quit and terminate signals, so such a signal may land while the run log is in the middle of a block and leave a part line in the file. Second, if the system cannot start a helper thread, growing the crew throws and the run dies. The run should go on with the helpers it already has, and those signals should reach only the thread that writes the run log.

Today Crew::grow starts helpers in a loop under mutex_ with std::thread(...).detach(). Each new thread inherits the caller's signal mask, so every helper is a candidate to receive the ending signals. The std::thread constructor can throw std::system_error when no thread can be created, or std::bad_alloc when memory runs out, and nothing catches either. The new EndingSignalsHeld in sinks.h blocks those signals for the calling thread while it lives. Constructing one around the spawn loop means each helper starts with them masked and keeps that mask. It seems cleaner than having every helper mask itself in serve(), because there the signal could arrive before the mask is set. The guard restores the caller's mask once the loop ends.

On a failed start I catch both exceptions, set full_, and stop trying. helpers_ then counts only the threads that really started, so started = helpers_ stays correct. A test should check that started_ and the wait that follows rely on that true count and not on the number asked for. I include <new> and <system_error> for the two exception types. Whether a test can inject a spawn failure still needs a look.